The progress-line tests split closely related checks into three separate cases: the quiet stretch before the display delay, the percentage, rate and time-left line, and the bytes-and-rate line when no total is known. Each one is set up and named on its own. This is one rule, "what the line shows after a given time", and it should read as a single table of cases. Each case still needs to be checked on its own, starting from a fresh line.

There are three tests at present. NothingBeforeTheDelayNorAnyErasureAfterIt moves the clock to 0.99, advances and finishes the fixture's `line`, and expects nothing written. ShowsShareRateAndTimeLeft moves to 2 with a known total and expects "\rL  50%  25.0 MB/s  0:02 left\033[K". UnknownTotalShowsBytesAndRate passes a total of 0 and expects "\rL  120.0 MB  60.0 MB/s\033[K". All three share one shape: a time, done, total, and the expected output. A tuple table over a single test states that directly, and the other suites are being folded into tables in the same way.

The catch is state. The fixture's `line` carries its start time and anything it has already printed, so reusing it across rows would leak one row into the next. Each row therefore clears `written`, puts the clock back to 0, and builds its own `itsolv::ProgressLine` labelled "L". That line gets the same writer and clock lambdas the fixture probably uses, so a rate over 2 seconds still comes out as 25.0 or 60.0 MB/s. Only the quiet row calls finish, because its purpose is to show that finishing after silence erases nothing. An empty expected string stands for "no output at all", so that row compares against an empty vector. Each failure is tagged with `t`, which tells the quiet row from the two rows at 2 but not those two rows apart. The later tests that use the fixture's own line stay as they are.